The reader emulator always presents one fixed USB vendor and product ID, and only the serial number can be changed from its command line. To exercise the application's new reader-info display against different identities, users need to pass the vendor and product IDs as hexadecimal values when they start the emulator. The usage text should document these options.

The argument loop in main already handles --serial by copying the value into options.serialNumber. Numeric options like --speed-code go through ParseNumber into a field of options. The dialog's OnGetReaderInfo now shows identity.vendorId and identity.productId, which come from session_.ReadIdentity(). The emulator should be able to present IDs other than its defaults so that this display can be checked. I'll add --vid and --pid branches that call ParseNumber with a base of 16, written as a named constant kHexBase next to the exit-code constants, and I'll extend the usage line. This assumes options has vendorId and productId fields and that ParseNumber accepts a base argument. If either is missing from the options struct or the parser helper, I have to add it too. I also have to confirm that the emulated reader actually reports these fields to the host.

There are a few edge cases. ParseNumber's handling of a "0x" prefix, and of values wider than 16 bits, depends on the base conversion and the field type, so both need checking. Bad input sets ok to false and presumably falls into the existing usage-error path. A test should start the emulator with something like --vid 1a2b and confirm that the application reads exactly those IDs. It should also check that a non-hex value is rejected with the usage exit code.